The USB menu, USB device scan and Qt USB host classes name their private members in lower camel case with a trailing underscore. The rest of the code uses capitalized names with a trailing underscore. Bring these members in line so the code reads consistently, with no change in behaviour.

In UsbMenu the private members are widgets_, links_, scan_ and items_, and the inline TimerUSBFindTimer, USBFindClick and Scan() go through scan_. UsbDeviceScan keeps api_, usbPort_, selection_, exchanging_ and pending_. QtUsbHost keeps facilities_, receivePanel_, notice_ and caption_. The wanted style is a leading capital, so I rename these to Widgets_, Links_, Scan_, Items_, Api_, UsbPort_, Selection_, Exchanging_, Pending_, Facilities_, ReceivePanel_, Notice_ and Caption_. The public accessors Scan(), Pending() and Notice() keep their names, so callers are not touched.

This is a rename only. Every use must follow the new names: constructor initializer lists, the checks in CreateUSBMenu, RunPending, and the QtUsbHost methods. The out-of-line UsbMenu definitions still need a look for uses of the old names. A Scan_ member next to a Scan() accessor is legal C++ and reads fine. No behaviour changes, so the existing tests on scan holding and pending runs should pass as they are. A clean build is what confirms no old name is left.